The log manager's tests check file rotation twice. One test covers a log the game names itself, but only for a single rotation after four lines. The other covers the engine's default file, with eight lines, a line longer than the whole cap, and a fresh start. The overlap is extra upkeep. The named-log case is also the thinner one: nobody checks that a game-named log keeps only one previous file, survives an oversized line, or has its old file removed on a new start. One test should pin all of that under the game's name, and also confirm the default file is left alone.

Today `ALogTheGameNamesIsWrittenAndMovedAsideUnderItsName` writes "before", calls `setFileName("game.log")`, and writes "still the open file". It then calls `startUp` and sets the cap to 35. After four lines it expects kestrel.log to still hold those two early lines, game.log.1 to hold lines 1 to 3, and game.log to hold line 4. Separately, `AFullFileMovesAsideKeepingOnePreviousFileAndEveryNewLine` runs under the default name. It writes eight lines, then a 600-character line, then "after". It checks kestrel.log.1 and kestrel.log at each step. Finally it calls `startUp` and expects kestrel.log.1 to be gone and kestrel.log to be empty.

I want one test that takes the game-named setup from the first and the full sequence from the second, with every expectation moved from kestrel.log to game.log. The four-line check adds nothing the eight-line run doesn't cover more strongly. With 11-byte lines against 35 bytes, three lines fit per file. After eight lines, game.log.1 must hold 4 to 6 and not 1 to 3, so two rotations happened and only one previous file survived. game.log holds 7 and 8.

I keep the check that kestrel.log still reads "before\nstill the open file\n" at that point. It proves the default file is untouched while the game's log rotates. The 600-character line is worth running under the new name because it is longer than both the cap and the stack buffer. It must land alone in game.log.1, and "after" must start a new game.log. The final `startUp` must remove game.log.1 and leave game.log at size 0.

Merging drops any explicit rotation run under the default name. The rotation code probably works from whatever file name is current, but I should check that there is no separate path for kestrel.log. I'll also rewrite the comment above the test so it describes the named log, the line arithmetic, and the restart. Nearby suites are folding overlapping tests together in the same spirit. The engine code itself probably needs no change for this.